When the translation asks for a decimal comma, the app's number labels already show it (2,5), but the chart axes still print their tick numbers with a point. A chart axis needs a way to write its numbers with a decimal comma. That way the axes match the labels and the locale. It should be off by default.

Today TScale exposes DecPlaces, UserTickText and similar tick-text properties, but nothing that picks the decimal separator. TTickLabeler::NumericText formats through TTickTexts::FormatTickNumber, which yields a point. The form's ApplyNumberStyle reads the $decimalcomma$ translation and sets the comma only on the TNumora labels, so the axes disagree with them. I want a bool Comma property on TScale, declared as a Q_PROPERTY so it can be stored with a form and forwarded. It sits next to DecPlaces, with a getter and a setter that go through Change. The default must stay false so existing charts are unchanged.

The value has to flow the whole way. It goes into the private data, into TScale::Assign, and into TLabelSettings in PrepareAxis. The chart-level TScaleProps needs the same property, including in its Assign, and TPloticaAxes::Forward copies it to the scale. Rather than touch the formatting helper, I replace '.' with ',' after formatting, for numeric ticks only. I still need to check whether that affects logarithmic labels. A test should check that 2.5 renders as "2,5" with Comma on, and stays "2.5" by default.